When the pgfview viewer opens beside the centred Tessavine main window, or when its zoom changes, it sizes itself for the whole screen. At higher zooms the window grows over the main window or off the screen, and the picture gets cut and scrolled to make room for the side panel. The viewer should fit the room beside the main window. When the zoom changes, it should grow away from the main window and stay on screen, putting the panel below the picture when the space is too narrow for both side by side.

Today companionGeometry places the frame beside the main window, but fitToContent bounds the window's wish by the whole available screen, less a guessed frame. So after a zoom the window can become wider than the gap beside the main window. Nothing moves the frame back either. I'll add companionRoom, which is the client size companionGeometry gives when asked for all of `available`, so the viewer knows the true gap. The viewer will keep that and bound its wish by it. For a zoom change I'll add resizedInPlace. A frame left of the screen's middle keeps its right edge, so it grows leftward, away from the main window. Otherwise it keeps its left edge. The top stays put, and the rectangle is then clamped into `available`. The std::max keeps the clamp valid when the size is larger than the screen.

main should call a viewer method that reads the screen, stores the room, fits and places, instead of doing the placement itself. In fitToContent I'll try the panel beside the picture first and fall back to below it when that is too wide. The tests should check that at each zoom the frame stays inside the screen and clear of the main window. They should pin down, for each screen width, which zooms show the picture whole and which put the panel beside it.